FLIST joins the chosen columns of every matching row into one text, and today it does so with no bound. A large archive query can build a result of any length, while other text-building functions are being brought under the parser's text size limit. FLIST should stop and fail the formula with the generic fault once the list would go past the limit, the same way the reworked list functions do. It should not return an oversized text. Results within the limit, including the seven-argument range filtering, must stay as they are.

Today ListRows builds a plain clsString. It walks the rows of the handle, skips rows whose key lies in no range when a range table is given, appends the separator and each kept column's value, and returns the whole text. Lookup then stores that text in the result. Nothing checks the size, so FLIST is one of the paths that can still exceed the text limit, while FVARNAMES and FEXECUTE are being moved onto clsTextBuilder.

I'll follow the same shape as those. ListRows takes a clsTextBuilder by reference and returns bool: false as soon as an Append refuses, true after the loop. The separator and the value go into one Append call, with the empty text in place of the separator for the first piece. That way a piece is added whole or not at all, and the separator is never left dangling at the end. The builder is created from call.parser in Lookup, so the limit comes from the parser. On false Lookup returns call.Fail(errGeneric), which matches FVARNAMES, and on success it sets list.Text(). I'd rather not check the length only after building the whole string: stopping early avoids building the oversized text at all, and it keeps all callers consistent. The range handle guard and the `continue` on filtered rows are unchanged, and an early return still lets clsQueryHandle release the range query.

Tests should cover three things. A list whose total stays within the limit must give the same text as before, with separators only between pieces. A list that would pass the limit must fail FLIST with the generic fault rather than return a truncated text. Seven-argument filtering must still skip out-of-range keys. I should probably also check whether other FLIST-like callers exist that still rely on the old return type.